Parts of the source tree do not match the project's clang-format style. Line wrapping, brace spacing and include order vary from file to file. I want the whole tree formatted consistently so that a formatting check passes and later diffs show only real changes, with no behavior change.

In ToJson, the loop over object.params appends a QJsonObject with name, value, unit and decimals. The formatter wants a different wrap for that call. The initializer list starts on the line after params.append( and the continuation is indented one level deeper. The same column-limit wrapping shows up across the tree. Brace-init lists get spaces inside them (QJsonObject { ... }). Long assignments break before the equals sign. Includes are sorted, and adjacent string literals are split onto separate lines.

I only reformat here. No tokens change, so the JSON keys and values are the same, and so is the order of the params and objects arrays. Hand-tuning a few spots would not work because the next formatter run would undo it. The better approach is to apply the configured style tree-wide and accept its choices, even the awkward splits of the Cp1252 byte literals. Those splits are safe because adjacent literals concatenate into the same bytes. No new test is needed. The existing tests should still pass, and a format check should report clean.